The test suites each keep their own copy of the code that builds a JSON-RPC request line, and the copies differ only in the type of the id. The test client has a third copy inside `call`. Tests should build request lines the same way the client writes them, so the format can't drift.

Today `RpcLine::call` builds the request object inline. It holds jsonrpc "2.0", the incremented id, the method, and the param wrapped in a one-element params array. It serialises that compactly, appends a newline and passes the result to `sendRaw`. The server-abuse and server-core tests each keep a local `request` helper that does the same thing. One takes an int id and the other a QString id, because some tests send raw or deliberately odd lines instead of going through `call`. If one of these copies changes, the tests would quietly stop matching what the client sends.

I'll lift the line-building into a static member on `RpcLine` that takes the id as a QJsonValue. That covers both int and string ids without overloads, and the `request` helpers in the two tests can go. `call` then keeps its id counter and just sends that line. Making it static matters because the tests build lines for many clients, or before any connection exists. The existing tests already pin down the format: the core tests with string ids and the abuse tests with large method names or params should behave exactly as they did before.